Opening a model file today yields only a status code. When a file is missing, truncated, of an unknown format or refused by its reader, the caller learns which of those happened but not why: no errno, no offending field, no text for the unknown magic. The opener also demands a path, so a model already held in memory (from an archive or a network buffer, say) cannot be opened without first writing it to disk. Every failure should carry a readable reason, and opening from bytes in memory should behave exactly like opening from a file.

Right now `OpenModelFile` opens the file once through `LowLevelFile` in `ReadMagic` to get the first four bytes, then has the chosen reader open the same path again through `ModelReader::Open`. A short or unreadable file gives `kCannotRead` with `magic[0]` cleared. A null reader gives `kUnsupportedMagic` or `kOutOfMemory`, depending on whether the allocation failed. A negative return from `Open` gives `kRejected`. None of these paths keeps any detail. Everything works on a path, so bytes the caller already holds cannot get through.

The reader base now records a `platform::FailureReason` in `LastFailure`, offers `OpenBytes` to attach a copy of caller-supplied bytes, and offers `UnsupportedMagic` to turn four bytes into readable text. So I restructure the opener into two layers. `OpenModelFile` reads the whole file once with `platform::ReadWholeFile`. If that fails it returns `kCannotRead` with the reason the read produced. Otherwise it hands the bytes to a new `OpenModelBytes(const uint8_t*, size_t)`, which does all the format work. I could keep `ReadMagic` and just copy `reader->LastFailure()` after `Open(path)`. But that still opens the file twice and still leaves no in-memory entry point, so the bytes-first split is better. The cost is that the whole file is briefly held twice, once in the vector and once in the reader's copy. That seems acceptable, since the reader already caps the file size.

Each status gets its own reason. If `bytes` is null or `size < 4`, the result is `kCannotRead` with `Truncated("magic", 0)`. An unknown magic gets `ModelReader::UnsupportedMagic(bytes)`. An allocation failure gets `TooLarge("not enough memory for a reader")`. A refusal by `OpenBytes` passes on `reader->LastFailure()`. The magic is copied and NUL-terminated only after the length check. On the short-input and cannot-read paths I no longer clear `magic` explicitly, so I still need to confirm that `ModelOpenResult` default-initialises it to an empty string. The header needs the `reason` field and the `OpenModelBytes` declaration. I also add `<vector>` and `<utility>` here, and `platform/whole_file.h` replaces `platform/low_level_file.h`.

Tests should pin down these cases:
- Fewer than four bytes, and a null pointer, both give `kCannotRead` with a truncated-magic reason.
- A non-printable magic is rendered with `\xNN`.
- A header refused by a concrete reader gives `kRejected`, carrying that reader's own reason.
- A missing path gives `kCannotRead` with the reason from the whole-file read.
- Opening a corpus file by path and opening the same bytes from memory give the same status and magic, and the reader's transcript is identical either way.